The style preview's small copy of a picture ignores the picture's EXIF orientation, so a phone photo taken sideways previews lying on its side. The job itself reads pictures upright. The preview should match it and show the picture turned as its orientation tag says, whether the copy is decoded at full or reduced size.

StylePreviews::smallCopy opens still pictures with a QImageReader that has auto-transform switched off. The comment there says this is "as the job reads pictures", but the job reads them upright, so the preview of an orientation-tagged JPEG comes out rotated relative to what the job produces. The fix is to turn auto-transform on. The reduced-size decode path, which is used when the larger side exceeds four times the requested side, is the part I need to watch. The reader reports the stored, unrotated size, and I probably have to check that the scaled size still comes out right once the transformation is applied. I would rather trust the reader than rotate by hand.

For a test I need a JPEG carrying orientation 6. The watermark tests already build one in a local helper, so I move jpegRotatedByExif into the shared test support and point the watermark test at it. The new test runs at widths of 40 and 400 to cover both decode paths. It expects a 10×20 result with the left red band on top.